The rich edit control does not give back what it was given. Text set with mixed line breaks (lone CR, lone LF, CR LF) is read back with every break turned into a single CR, so database text kept in hidden rich edits changes on a round trip, even when nobody has edited it. The background colour, hide-selection, character format, paragraph format and undo-limit requests are accepted and then ignored, so anything set through them has no effect. Unedited text should come back exactly as set, and these settings should be kept, reported back and, where they are visible, shown.

Today WM_SETTEXT, EM_REPLACESEL and EM_SETTEXTEX pass the text through withCrLf into the underlying edit. WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETTEXTEX and EM_GETTEXTLENGTHEX all read back through text(), which is withCr(editText()). The information about which kind of break was there is lost at the moment of setting, so no reader can recover it. The formatting messages are stubs. EM_SETCHARFORMAT, EM_SETPARAFORMAT and EM_HIDESELECTION return TRUE. EM_SETBKGNDCOLOR returns the window colour. EM_GETPARAFORMAT fills in only PFA_LEFT. EM_SETUNDOLIMIT echoes wParam and keeps nothing.

For the text, I will keep an optional copy of exactly what was set, called exactText_. The text messages will return that copy while it is still valid, and fall back to one CR per break once it is not. I don't want a hook in every editing path, so validity is checked lazily: when withCrLf of the kept copy no longer equals editText(), the copy is dropped. That catches typing, paste, undo and anything else that changes the window. Text that came in as RTF gets no exact copy, because what the window holds is the plain text pulled out of it. In EM_SETTEXTEX the RTF test for a non-Unicode code page has to look at the raw bytes in lParam. EM_REPLACESEL, and EM_SETTEXTEX with ST_SELECTION, should not throw the exact copy away. Instead they splice the incoming text into it. The selection is counted with one position per break, so I need a mapping into the kept string where CR LF is two characters but counts as one position. A lone CR or LF counts as one, which probably matches how withCrLf expands each of them into its own break. The splice has to be computed before the edit changes, and stored only after the edit has been made.

For the background and the hidden selection, the edit core needs a way to paint its own background instead of asking the parent through WM_CTLCOLOR*, and a way to force the selection to show or hide regardless of focus. I will call PaintEditBackgroundItself in WM_NCCREATE with no colour, so the system window colour is used from the start. EM_SETBKGNDCOLOR sets a colour, or clears it when wParam is non-zero, and returns the previous one. The component side should push its Color when the window is created and again on CM_COLORCHANGED.

For formats, there are no runs, so SCF_DEFAULT, SCF_SELECTION and SCF_ALL all update one kept CHARFORMAT. Only the fields named by the mask change. The face name is read in ANSI or wide layout depending on ansiClass_. EM_GETCHARFORMAT starts from the control's font and lays the kept fields over it, so the existing font reporting is factored into its own helper, along with the face-name copy. The paragraph format is kept the same way. PFM_OFFSETINDENT adds to the start indent rather than replacing it, and the tab count is clamped to 0..32 before copying.

For undo, the edit keeps one step. A limit of zero is honoured by emptying the undo buffer after each message that goes through the wrapper. Any other value is stored and returned.

Tests should cover several things. A mixed-break string must come back byte for byte through WM_GETTEXT, its length and EM_GETTEXTEX. A replaced selection must be spliced at the right offset. EM_SETTEXTEX must replace the kept copy. After typing, the text must fall back to one CR per break. For the ANSI class, every byte value from 1 to 255 must round-trip, and the existing ANSI expectations change to CR LF. On screen, the pixel colour must follow EM_SETBKGNDCOLOR, and the right previous value must be returned each time. The tests should also check the hidden selection and that character and paragraph formats read back what was set.